A split item's settings menu is built and shown entirely inside one private routine. Nothing else can build that menu, such as a tab container or a test that wants to check its entries. Its "清空" confirmation is also hard to drive from outside. The item also offers no way to edit its sizes and size policy. I want the menu reusable and testable, with a size-policy entry added.

Today showSettingMenu builds a stack WKCustomMenu, adds the content's actions, adds the split and delete entries when parentIsSplitNode(), and adds a "清空" entry. That entry's lambda runs a QMessageBox and then takes and deletes the content. Because the menu lives only on the stack, a caller such as a tab container cannot add these operations to its own menu. A test cannot list the entries either. I'll move the filling into a private fillSettingMenu(QMenu*). A public createSettingMenu will return a heap menu that the caller owns. A static initSettingMenu will fill any menu for a given item, warning and returning when the item is null.

The clear logic becomes the public slot clearContent, and a new editSizePolicy slot opens a dialog through cpbasedialog and cpsizepolicysettings. Split actions keep their queued invokeMethod, so a delete never runs inside the menu's own event handling. That needs the Indicator metatype registered in the constructor for Q_ARG. Tests should check the menu's action texts and separators, with and without content and with and without a split parent. They should also check that clearing asks first.